The owner ledger form builds its own status bar: operator, department and post panels, a title panel, and a ticking date/time clock. This duplicates a common layout shared by other forms. The form should show the same standard status panels as those forms, with the title "业主代收代付", without keeping private copies of that logic.

Right now OwnerLedgerForm::buildStatusBar creates nine sunken QLabel panels on StatusBar1. The texts come from db::loginIdentity(): the operator label and employee name, the department label and dept name, the post label and post name, then the form title and two empty slots. Minimum widths are set in twips, and panel 7 gets the stretch. The form keeps the last two panels as m_datePanel and m_timePanel, and a one-second QTimer calls updateClock to fill them from db::now(). Nothing in this is specific to the ledger except the title string, so it belongs in a shared helper in common/status_panels that takes the status bar and the title.

Once the form calls that helper, the two private methods, both panel pointers, and the QLabel forward declaration in the header can go. The implementation file may then no longer need its QTimer, QLabel or clock includes, so I should check those. The helper must keep the object names Panel1 through Panel9, the widths, the stretch index and the update every second. The timer should probably be parented to the status bar so it stops with the form. A test should check the panel count and names, the title text in Panel7, and that the date and time panels show db::now() in yyyy-MM-dd and HH:mm:ss format.